The polynomial working steps compare the results of PolDivMod, PolDerivative and PolIntegral against bare numbers such as -2, 1 and "code >= 0". Readers have to look up each operation's declaration comment to learn what these mean, and nothing ties the checks to those codes. The codes should be named once, next to the declarations, so every caller reads the same meanings and stays in step with them.

The working functions check raw literals. PolDivisionWorking treats `code == -2` as a zero divisor and `code >= 0` as success. PolDerivativeWorking and PolIntegralWorking treat anything other than 1 as a coefficient overflow. Another caller already avoids the literals, but it does so with its own private constants in an anonymous namespace: Done, DegreeTooHigh, Overflowed, DividesExactly and RootsOverflowed, copied from the declaration comments. That leaves two files each with their own idea of the codes. Adding a third local copy here would make the drift worse. So I am putting the names in the polynomial arithmetic header, right beside the declarations, as PolDone, PolDegreeTooHigh, PolOverflowed, PolDividesExactly and PolZeroDivisor. I am also removing the private copies in the other caller.

The header comment notes that PolDivMod has its own scale: 0 means exact, 1 means a remainder, and -1 and -2 are failures. PolDividesExactly and PolDegreeTooHigh are both 0, and PolDone and "has a remainder" are both 1. The division check therefore has to compare against PolDividesExactly, never PolDone. Its `>=` stays as it is, so it still accepts both 0 and 1. The other caller's roots check has no shared name to use, so it becomes `< 0`. None of this should change behaviour. A test should confirm that a zero divisor still gives the not-calculable text, that an exact division and one with a remainder both produce the scheme, and that an overflowing derivative or integral still shows the overflow message.